Mounting an ARJ archive that has garbled (password-protected) entries from a terminal does not work well today: the user is not asked for the password once, up front, so the mounted files cannot be read properly. Mount should prompt a single time, starting "Password for the garbled entries of ", and then serve every garbled entry with the same content that extract writes.

The mount command builds its tree and reads entry data on demand from inside the FUSE loop. Garbled entries need a password. The prompt probably comes too late, after the mount has detached from the terminal, or it is tied to each entry. Either way, a terminal user cannot unlock the archive cleanly. I want to ask while the command still holds the terminal, before the mount goes into the background. The answer should be kept and reused for every garbled entry. Prompting on the first read of each entry is the obvious alternative the code suggests. I reject it because by then there may be no terminal, and it would ask once per entry. Archives with no garbled entries should probably not prompt at all. Whether the existing unpacking path can take the stored password needs checking.

The test runs mount on garbled.arj under a terminal and answers the prompt with "secret". It then checks that the command exits 0 and that "Password" appears only once in the output, since two entries share it. It also checks that mnt is a mount point and that text.txt and pattern.bin match the source files byte for byte. Finally it unmounts with fusermount3.